The page tools (mouse-controlled scrolling and auto-refresh) wake up far more often than they need to: the pause check can react within a single millisecond, so idle pages keep the message loop busy. The timer work should run at a coarser shortest period, and scrolling, pausing and refreshing should otherwise behave exactly as before, so CPU use drops without users noticing any change.

Today the tests expect an immediate reaction: after the pointer leaves the strip, one millisecond of `tick` is enough for `view.tools.scrollInterval` to switch to the paused value of 950. Once the timer has a shortest period, that expectation is wrong. The paused state can only be seen after one full period, so `MouseControlFollowsThePointerInTheStrip` has to advance by that period (10) before checking the interval. The following `tick(950 * 3)` check, where the scroll position moves by exactly one, should still hold, and that is what pins down that pacing is unchanged apart from the granularity. I prefer a fixed floor to letting each tool pick an arbitrarily small interval, because the floor is what actually limits wakeups.

Two other tests depend on timing in ways that probably change. The auto-refresh setting is likely picked up when a page is opened or when the shared timer is armed. If so, setting `settings_.autoRefresh = 1` only just before `cmd::AutoRefresh` may be too late, so `FormDataIsSentAgainOnlyWhenTheUserSaysSo` should set it before `openPages`. The test should still check that the timer reload leaves the form data unsent. Tearing down in the auto-refresh loop through `cmd::CloseAll` plus `run()` probably now interacts with the pending timer, so the test should close everything directly with `wm().closeAllNow()`. It is worth checking whether other tests rely on 1 ms reactions.